Several window tests check that a widened, framed result label keeps its text clear of the frame on both sides. Each test repeats the same paintedTextGaps call and the same pair of EXPECT_GE lines. Their failure messages are terse and do not name the label. I want one shared check that names the failing label and side. The standard-time test should also hold its result to the real margin of 4 px, not 3.

Today the time study test, the worker machine test and the standard time test each include support/painted_text.h. Each takes a PaintedGaps from paintedTextGaps and asserts the left and right gaps against a literal: 3, 2 and 3 in turn. The messages print only the two numbers, and in the time study test the side, so a failure says nothing about which label went wrong. I am moving this into the whole_texts support, next to expectWholeOrElided, as one helper that takes the label and a pixel minimum. It reports the object name and the side that failed, plus the other side's gap. That also lets each test read as a single statement.

The tests then include whole_texts.h in place of painted_text.h, and the support source probably needs painted_text.h itself to build the helper. While here, I remove a redundant close and reopen of the anonymous namespace in the time study test. The standard time comment says the inner margin is half an "x", 4 or 5 px. So its minimum rises to 4, which pins the real margin rather than a looser bound. The time study and worker machine limits stay at 3 and 2.